The agent's settings page has no way through the engine to test a POS connection string, enrol with a one-time code, or save settings and have them take effect at once. Saving from the page should validate first, leave everything untouched on failure, and not let a stale copy overwrite state the engine owns, such as the programme last reported to the store.

TAgentEngine today offers RequestMappingNow and Snapshot but nothing the settings page can call. So the page would have to open POS connections itself or write the settings file directly, and a direct write would bypass the engine's checks and time-outs. I want four entry points, all in their own source file. TestPosConnection opens and closes the POS with the engine's time-outs and returns the driver's message on failure. Enroll exchanges the code for the key and store number but saves nothing. SaveAndApplySettings validates, writes the file, and then works with the new record. If either the checks or the write fail, nothing changes. The last-announced programme stays the engine's own value, because a page copy could be stale and would cause the programme to be announced again.

Some callers, like /enroll or an installer turning on autostart, should change only a few fields. If they passed the whole page record they could clobber other fields. So SaveInForce takes a std::function mutator applied to the settings in force, which needs the <functional> include. An existing autostart entry that names a real program should be kept. Tests should pin down that a failed save leaves the settings file unchanged, that the engine's announced programme survives a save, and that SaveInForce changes only what the mutator touches.